The path-splitting tests are hard to read and leave gaps. Each table row spells out drive, directory, name and extension as separate columns, and the bounded and unbounded forms are checked by two copied blocks. The unbounded form's long-path and null-path checks sit in the test about refusals. They glue the pieces together, so they would not catch a character landing in the wrong piece. For a null path they look only at the name. I want compact rows, one way to render a split, and exact checks that every output is emptied. Nearby tables should also be tidied to the same plain style.

Right now SplitsAndJoinsBack keeps each row as six fields: code page, path, and one expected value per piece. The loop calls _splitpath_s into four buffers and joins them with "|". It then does the same with _splitpath into a second set of buffers, and builds the same expected string from the row each time. That repeats a lot for very little. Still inside the loop, the test joins the pieces back with _makepath_s and compares the result to the original path. I want to keep that round trip.

I plan a small helper, Split(path, bounded). It fills all four buffers with "?" before the call, picks the bounded or unbounded form, and returns "drive|dir|fname|ext". If _splitpath_s fails, it returns "error " followed by the code instead. Each row then has one expected string, such as "C:|\\dir\\|file|.txt", and both forms are checked against it in two lines. I am not keeping separate columns in the struct. The joined string reads well enough, and a mismatch still shows which piece differs. The table gets a lot shorter, so I can pack short rows two to a line.

The "?" seed is what makes the moved checks stronger. In RefusesWhatDoesNotFit..., the unbounded form got a path of exactly kMaxPath - 1 characters and one a byte longer. The test compared the plain concatenation d2+p2+f2+e2 against the input or against "". For the fitting case, that would pass even if the split point moved between the directory and the name. For nullptr it checked only f2, so a drive, directory or extension left untouched would go unnoticed. With Split, the fitting path must come back as exactly "C:|\\" plus 250 'a' plus "\\|b|.txt". The over-long path and nullptr must both give "|||", so every buffer has to be written to empty, not just left alone. These checks belong with the splitting test, because the unbounded form never reports an error. I also add Split(nullptr, true), which must give the EINVAL error. The bad table in the refusal test already covers nullptr with a given drive, but this ties the helper's error path to a real case.

Edge cases stay as they were in the rows. These include the lone lead byte at the end under 932 ("C:\\d\\.\x81"), and 0x95 0x5C acting as one character in 932 but two in 1252. They also include 0xFE, which is a lead byte in 936 but not in 932, plus "..", ".bashrc", "x:y:z" and the empty path. I keep every row and only reflow them. One reordered row uses a shorter directory ("C:\\i\\.DVD.D00" in place of "C:\\img\\.DVD.D00"). It still tests a leading-dot name followed by an extension.

The round-trip part now calls _splitpath alone, since Split has already checked both forms. The joined buffer is declared as 260 bytes next to the piece buffers. The check "outputs may be left out", with null drive, directory and name plus a 5-byte extension buffer, stays unchanged.

Unrelated to the split tests, I also drop the hand-aligned column padding in CharacterSearches and Compare, and join a few short rows in MakePath and in the refusal bad table. This is only whitespace and line joins; no values change. The tests should still pin down the exact placement of every piece in both forms, and that all outputs are emptied on over-long and null input. They should also pin EINVAL from the bounded form on a null path.